The screen renderer tests carry a separate test whose only job is to check that a single view renders at its own size. It duplicates setup already done in the screen PNG test. Fold that check into the existing test so the suite stays lean without losing coverage.

Right now `RendersASingleViewAtItsOwnSize` builds the same fixture as `ScreenPngShowsBackgroundsAlphaTextAndStatusBar`. It then calls `ScreenRenderer::renderView` on `screen->label` and checks three things: the image is 200 by 30, and it has more than 20 dark pixels in its full rect. The screen PNG test already uses that label and fixture, so the standalone test adds setup cost and nothing more. The same kind of consolidation is happening across other UI test files, which merge overlapping tests into one.

I'm appending the single-view assertions to the end of the screen PNG test and deleting the standalone test. Because `image` is already the name of the full-screen render in that test, I'll give the new result its own name, `label`, held as `const auto`. A short comment will mark it as a single view rendered at its own size. The assertions keep the same expected values: width 200, height 30, and more than 20 dark pixels within `Rect(0, 0, 200, 30)`. Coverage of `renderView` stays exactly what it was.